The till reads receipt numbers as floating-point values, both the stored counter and the highest number found in a file. Long digit strings or tiny fractions get lost in rounding. A number with decimals can then pass as whole, and one near or just past the counter's bound can be judged wrongly. Receipt numbers should be read exactly, as the till's money amounts now are. A decimal or out-of-range value must never become the next receipt number.

In les_bon_nr the first field goes through fuehrende_zahl into a double. I then check it against static_cast<double>(hoechste_bon_nr), test for a fraction with std::trunc, and cast it to BonNr. hoechste_bon_nr_in does the same for each marked number. It keeps values above zero and within the bound and takes the ceiling of the double. A double cannot hold every long decimal string. A fraction far enough behind the digits vanishes, so the whole-number test passes. A value just past the bound can round onto it, and the bound itself is compared only after conversion.

The till already has an exact fixed-point reader, Festkomma via fuehrender_wert, and the amount and daily-total code is moving to it. I would rather use that same reader here than write a separate integer parser. I read with zero decimals and refuse anything that is not ganz(), is below zero, or whose gerundet() exceeds hoechste_bon_nr. For the file scan I keep the rounding-up rule: a positive value whose aufgerundet() stays within the bound counts. A second file with its own hoechste_bon_nr_in follows the same pattern with its nine-digit limit. I still need to check what gerundet() and aufgerundet() return when zu_gross is set, so that an oversized value lands above the bound and is refused.

Tests should cover these cases. A plain number reads. A number with any decimals is unlesbar in les_bon_nr. A value exactly at hoechste_bon_nr is accepted and the next one refused. A long digit string with a tiny trailing fraction is refused. In the scan, "12.3" counts as 13 and zero or negative values are skipped.